The frame-splitting fuzz harness stalls on inputs that declare enormous frames. Giflib decodes each frame whole into memory, so a huge frame makes a run exceed the hang limit under the sanitizer. The fuzzer should skip absurdly sized frames without losing coverage of the splitting logic.

Right now Run splits the input into frames. For each frame it builds a one-frame GIF with BuildFrameGif and checks that GIF's size and trailing 0x3B byte. It then always opens that GIF with DGifOpen and walks its blocks through giflib. Giflib decodes a frame whole into memory, so a frame whose declared width times height is huge, such as 49487 by 39895, spends its time in the allocator and overruns the hang limit under the sanitizer. No status picture is anywhere near that size, so the giflib walk on such frames tests nothing useful. I will skip the giflib step when frame.width times frame.height exceeds 1 << 22. I do the product in long long so it cannot overflow.

The skip goes after previousEnd is updated and after the BuildFrameGif size check. That way the splitting logic is still checked for every frame, and only the decode is dropped. I am capping on area rather than on each dimension, because a thin but very long frame is just as costly. A regression input should confirm two things: an oversized-frame input finishes quickly, and it still passes the split checks.